Running `hushtray --help` or `hushtray --version` now needs a display and brings up the whole tray program, when it should just print and exit. Unknown arguments are silently ignored. The version string is also hard-coded in main. Each of these should answer or refuse cleanly, with the version taken from the build.

Right now main builds the QApplication first, then sets the name, a literal "1.1.0" version and the desktop file name, and then goes straight on into tray mode. Nothing parses arguments, so --help and --version never get answered. Constructing QApplication needs a display, so a headless `hushtray --version` fails before it could print anything. My plan is to answer those two flags before the QApplication exists, with a CommandLine::AnswerBeforeStart(argc, argv) that returns an exit code when it has handled them. After QApplication has taken its own options, a second check, RejectLeftOver, should refuse whatever arguments are still left. The version should come from a HUSHTRAY_VERSION build define, so the build files probably need to supply it.

Edge cases to cover: the normal no-argument start must still reach the tray, and Qt's own options such as -platform must not be rejected. Tests should check that --version prints the build version without a display, and that an unknown flag exits non-zero.